The Win32 platform sources do not pass the project's clang-format check. Many lines run past the column limit, and running the formatter to fix them would also sort the includes, moving `windows.h` below headers such as `shellapi.h` that need its declarations, which breaks the Windows build. I want these files to come out of clang-format unchanged, still compile, and behave exactly as before.

In this file the includes sit in one block: `fcntl.h`, `io.h`, `windows.h`, then `shellapi.h`. When clang-format sorts that block alphabetically, `windows.h` lands last, after `shellapi.h`, which depends on it. Several statements are also too long, including the `MultiByteToWideChar` size call in `widen` and the trailing-whitespace loop in `win_error`. I could add an include-priority rule to the formatter configuration instead. But keeping the ordering rule beside the include is easier to follow. So I put `windows.h` in its own block at the top, wrapped in `clang-format off`/`on`, with a short comment saying the other system headers need what it declares. The remaining block of `fcntl.h`, `io.h` and `shellapi.h` is then free to be sorted and is already in order.

The other Win32 files need the same guard. In the window file, `shellapi.h` moves below the ImGui headers, because that is where sorting places it once `windows.h` is fenced off. Everything else is line wrapping at the limit, with no change to logic, messages or error codes. To check it, I run clang-format over these files a second time and expect no edits, and I build on Windows to confirm the include order still compiles.